The declaration of LocalToNtpTimestamp documents truncation and the 2036 era rollover but not what happens for a date-time before 1900-01-01 00:00 UTC. Callers cannot tell whether such input fails or silently wraps, so they need this failure behaviour documented.

Today the comment says both parts are truncated and that from 2036-02-07 06:28:16 UTC on, seconds count from that instant. It says nothing about the lower end, although the NTP seconds field cannot hold anything before 1900. Before I write down the exception type, I need to confirm that the implementation really throws std::out_of_range there and does not wrap or clamp. I don't want the comment promising something the code doesn't do. The bound is stated in UTC, not local time. The local value is shifted by utcBiasDays first, so a local time just after midnight on 1900-01-01 may still fail, depending on the bias.

I'm doing the same for the UDP client. There, ReceiveReply's SocketError(10057) before any send, and what SetActive(true) does, get spelled out too. Tests should check that one step before 1900-01-01 00:00 UTC throws std::out_of_range, that the exact instant does not throw, and that a nonzero bias moves the cutoff in local terms.